The player misbehaves when paths hold characters beyond plain ASCII. A test program in a folder such as "café Тест", named "Алгебра 1", or run with a temp folder holding "é" or Cyrillic may fail to find its own file or its embedded test. Media stored under Cyrillic Windows-1251 names should land on disk under their readable names. Two different programs in one folder whose Cyrillic names have equal length should run side by side, not report "Program Already Running". Starting the same program twice should still be refused. Add end-to-end coverage for all of this.

The player start tests today cover two cases. One is a bare copy of the program with no test. The other, CopyCarryingATestUnpacksIt, builds a copy called Physics_1 that carries a small test and checks that sh.html and testdrive.jpg appear under the temp folder's kvts. Every path there is ASCII. So nothing exercises the program reading its own file from a folder with "é" or Cyrillic in it, a temp root with such names, or a stored media name that is Cyrillic in Windows-1251. The instance lock has the same gap. The old unit test pinned "/home/u/Algebra" to "_home_u_Algebra.lock" and otherwise checked only long paths of plain "x" characters. The lock name probably flattens non-ASCII bytes, so "Тест" and "Урок" in one folder collide and the second program reports it is already running.

The fixes themselves sit in other places: the lock naming, archive entry-name conversion, resource writing and the scratch folder. They get their own unit tests there. In this file I want one end-to-end check that the pieces fit together in the real binary on a display. The first step is to lift the test-building code out of CopyCarryingATestUnpacksIt into a helper, buildTestProgram. It takes the target path, a work folder and the media list, and it copies KV_PROGRAM. It then fills the fixture, builds the archive and writes the TEST/IMG and TPTL/SETT resources, asserting each returns 0. With that helper the existing test shrinks to one call, and new tests can make several programs cheaply. Copying the fixture setup into each test would work, but it would spread the same magic comment and index strings across three places.

ProgramInAFolderOfAnyNameStarts puts the program at "café Тест/Алгебра 1" and uses "tmp é Тест" as the temp folder. The media entry is "Рисунок 1.jpg"_w. I take the _w suffix to mean the name is given in Windows-1251, the way the archive stores it. The test checks more than that a window appears. It checks the window title is "Kvarton-QZ (Алгебра 1)". A program that cannot find its test also opens a window, just a message window, so title matching is what tells the two apart. For that I pull in testsupport::windowTitle. The files under kvts must be sh.html and "Рисунок 1.jpg" in plain UTF-8. That pins the conversion back to the file system's name when media are written.

TwoCyrillicProgramsRunAtOnce targets the lock collision. It builds "Тест" and "Урок" in one folder "Уроки", with no media. The two names have the same byte length, which is what defeats any naming that only replaces bytes. Both share one runtime folder, so they contend for the same lock directory. Each gets its own temp folder. The first must show "Kvarton-QZ (Тест)" and the second "Kvarton-QZ (Урок)". A third start of "Тест" must still be refused, which I check through the "Stop" window title. That keeps the single-instance rule from being loosened by accident.

Edge cases follow from the ordering. The first program's title is an ASSERT, because if it never came up the rest means nothing. All three processes are terminated and waited in a loop so none outlive the test. A non-1251 character like "é" appears only in folder names, never in a media name. Those paths reach the program as its own path and environment, not as archive entries.

The header comment also needs to reflect that these tests now run on their own X server through xvfb-test.sh rather than under xvfb-run. The build wiring for that script still needs a check to confirm it matches.